The window-host interface that a canvas talks to still speaks in Win32 terms: timer ids, InvalidateRect with an erase flag, UpdateWindow, GetClientRect, PostClose. On GTK and in headless runs this vocabulary does not fit and forces bookkeeping that means nothing there. The interface should instead describe what the garden canvas actually needs from its host. The settings preview should build its canvas from the real garden state, not a placeholder.

Today PreviewArea implements WindowHost in Win32 terms. SetTimer and KillTimer ignore any id other than kCanvasTimerId. InvalidateRect takes an erase flag it ignores, sets invalid_ and schedules an idle paint. UpdateWindow paints only if invalid_ is set. GetClientRect returns a Rect whose origin is always zero. The canvas is also constructed with a literal 0 where garden state belongs. I am reworking the interface around what the canvas does: StartTicking/StopTicking, RequestPaint, RepaintNow, ClientSize returning a Size, and RequestClose. An alternative would be to keep the Win32 names and only document them. But a single canvas has only one timer, and erase never means anything on a canvas with no background, so the id and the flag would just be noise.

In PreviewArea, invalid_ goes away. RepaintNow paints whenever the window is alive, and it no longer depends on a pending request. Paint still removes any pending idle source. WindowGone calls StopTicking and OnWindowDestroyed. The constructor gains a GardenState& and passes it to CanvasWindow, so whoever constructs the preview needs updating. HeadlessHost and CanvasWindow get renamed to match, and their callers probably need a look too. Tests should cover two things. First, StartTicking called twice leaves a single timeout source running. Second, RequestPaint and RepaintNow after the widget is destroyed do nothing.